When the XML writer cannot write its file, it reports the failure with its own generic message, which always blames the folder, permissions or disk space. The message should instead match the one the rest of the program gives for file failures. It should carry the file and the motivo, give advice that fits the actual cause, and be catchable as a file error.

Today no_se_escribe in EscrituraXml::Impl throws a plain Error with a fixed sentence. That sentence always tells the user to check that the folder exists, that they have permission and that there is disk space. The comment says it copies Documento::guardar, which used to wrap the ErrorArchivo from escribir_volcado in the same plain Error. Documento::guardar is now being reduced to calling escribir_volcado and letting its ErrorArchivo pass through. fallo_de_archivo now builds its advice with que_hacer, so each motivo in its table gets its own remedy, any other gets a general one, and "en uso" gets none. Copying that sentence by hand again would keep the generic advice and would also drop the ErrorArchivo type, along with its motivo and ruta, which callers such as relanzar_en_la_carpeta_de_trabajo inspect.

So I make no_se_escribe call fallo_de_archivo("escribir el archivo", archivo, motivo). That gives it the same wording as Documento::guardar. A test should check three things: the exception is an ErrorArchivo, ruta() and motivo() hold the file and the motivo, and a motivo such as "no queda espacio en el disco" produces the matching remedy.